Deleting glyphs with `cvltool delete` can now remove layout rules (GSUB, GPOS, GDEF, MATH and the like) that named the deleted glyphs. The tool says nothing about this on stdout. A user or a script that runs the command has no record of how many rules were lost. The command should report what was removed alongside its existing glyph counts, and stay silent when nothing was removed.

Today RunDelete selects the parsed glyphs, calls `font.DeleteGlyphs(cvl::TDeleteOptions())`, flushes the prompter, warns when fewer glyphs were deleted than listed, saves, and prints "deleted %d glyph(s); %d glyphs". The font operations now renumber the layout tables with one glyph index map and drop rules about the deleted glyphs. The confirmation is now a question ending in "will be removed: continue?", and the prompter answers it OK and echoes it on stderr. Nothing on stdout says what went. `DeleteGlyphs` now takes an optional `TLayoutRuleCounts*` out-parameter. So I pass a local `removed`, include `layout/layoutrenumber.h`, and after the existing line print "layout rules removed with them: " followed by `cvl::ListLayoutRuleCounts(removed)`. I guard the print with `removed.Total() > 0` so fonts without layout tables, or deletions that touch no rules, keep their current output exactly.

Parsing the stderr confirmation would be fragile, and it is meant for the person asked, not for scripts. The counts come from the operation itself, so they are the better source. The print comes after SaveFont, so a failed save still exits through Fail without the line. I also update the header comment. A test should delete glyphs named by a GSUB or GPOS rule and check that the stdout line appears with the right counts. It should also check that a font or selection with no affected rules prints only the old line.